The comparison with the register is only really covered for articles, and only for listing differences. Nothing checks that settling a difference works. That means taking the register's article into the list, or marking our row so the next write sends it. Operators, groups, tax rates and the header are not compared in any test either. The tax-rate comparison and the dry run of `write-tax` also read the local rates from the wrong table. I want both ways of settling a difference shown to leave nothing differing afterwards. I want the other four kinds to name exactly what changed in the list after a write, on every model, and the dry runs of the other write commands to name what they would send.

Today `Comparisons::Articles` reports which codes differ, and the existing test only checks that each difference is named and that the list stays untouched. `TakeFromRegister` and `SendOurs` are the two ways to act on a difference, per row or for a set of codes, and no test exercises them. `Comparisons::Operators`, `Groups`, `TaxRates` and `Header` have no test at all. Reading `TaxRates`, it opens "select * from porstope" for the local side. The write-tax branch of `SendChecks::plan` uses the same query. The tax rates live in PORESKESTOPE, so both places need that table name. Until they have it, a tax-rate comparison or a write-tax dry run cannot give a correct answer.

For articles I want one scenario that produces every kind of difference. I write six articles, accept the changes, and then drift the list in three ways. Codes 1 to 4 get a different price, 5 is deleted from the list, and 7 exists only in our list. The comparison must then report exactly {1, 2, 3, 4, 5, 7}. Taking {1, 5, 7} from the register should touch three rows. Row 1 gets its price back (1.0, since each article was written with its code as the price). Row 5 returns, and 7 leaves the list because the register does not hold it. The rows taken should carry the OCI mark, and afterwards only 2, 3 and 4 differ.

Then I send ours. I first send one row, to check that only that row is marked PRO, and then the set {2, 3, 4}. After that, `WriteChangedArticles` should write exactly three records and the comparison should come back empty. Code 7 must still not be on the device, because it left our list instead of being sent.

The other four kinds are harder because the models differ. Some do not take every field, so a freshly written operator or header may already differ on read-back. Hardcoding expectations per model would be brittle. Instead I take a baseline comparison right after writing, and require it to be empty only for orbella, where I expect a full round trip. Then I change one thing of each kind. I rename operator 1 and delete operator 2 from the list, rename group 1, change the first tax rate, and change the header's shop name. The expected set is the baseline plus the planted differences, keyed by code and field name. A planted difference is skipped when its code already differed in the baseline, since a record the model never took cannot newly differ.

The CLI dry run currently rejects anything but article writes, or at least the test's message says so. It should cover `write-current`, `delete-range`, `write-operators`, `write-groups`, `write-tax`, `write-header` and `write-ads`. Each must connect to nothing and print its WRITE or DELETE lines before the summary. For tax rates the lines should name the four rates in order A, E, J, K. That is where the wrong table name would have shown up. I also want one check that the operators' dry run, run after a real write, names nothing to send, because the register now holds them.

So the tests pin down several things. They check the exact codes each comparison reports, and the count returned by each settling call. They check the OCI and PRO marks per row, the restored price, and the count of the follow-up write. They check that a comparison of each kind is complete and names only what was planted beyond the model's own baseline. And each dry run has to contact the server zero times.